The server-script reader treats every statement as certain to run, but it cannot tell when a statement is under IF, ELSE or WHILE, and such a statement may never run. It also discards a module's body entirely, which hides things like an EXECUTE AS inside a procedure. Checks need to know which statements surely run, and they need to see module bodies without counting them as run when the script runs.

Today the runner gives each Run only a database, a source, a flat token list and the unread flag. When it meets a CREATE or ALTER module header, it keeps the header tokens and sets a `body` flag. From then on it skips every token until the next batch separator. Tokens under IF or WHILE get no marking at all. A check such as "is this signature added" therefore counts an ADD SIGNATURE inside an IF as certain. Meanwhile a check on EXECUTE AS in a procedure body or in its WITH options has nothing to read past the header.

I want a per-token `conditional` flag that the tokenizer's consumers can test. I also want a Module record on each Run holding the index of the CREATE/ALTER, the index of the AS that opens the body (or the run's end if the batch ends first), and the body tokens kept apart from the run's tokens. This is better than inlining the body, which would make later checks treat it as executed. The `as` index has to handle header parameters like `@b varchar(2) = 'AS'` and a WITH list before the real AS. Aggregate initialisations of Run must gain the extra member. Tests should pin that statements under a conditional block do not count as sure while those after it do, and that procedure EXECUTE AS options are found in all forms, including inside dynamic SQL.